A second kind of record, the card payments still in progress, now has to be kept on disk. It needs the same guarantees the session file already has. Only the owner may read it. A crash must leave either the old file or the new one, never a broken one. Temporary copies that a killed write leaves behind must be cleaned up, because they hold the record's contents. Today that logic lives privately inside the session store. The wanted outcome is one shared behaviour for both files, with the session file saved and cleaned up exactly as it is now.

Today the session store has two helpers in its anonymous namespace. The first is `writeAtomically`, which opens a `QSaveFile` on the path and sets owner-only permissions through `kPrivate`. It then writes the bytes, cancels the write if the byte count falls short, and commits, returning the error string or an empty string. The second is `removeStaleTemporaryFiles`, which lists `session.json.??????` in the data folder, including hidden and system entries, removes each match and logs the removal. `writeFile` runs the writer on `m_writer` through `QtConcurrent::run`. The destructor calls it synchronously when writes are still queued at quit, and `open()` calls the cleanup once the folder is known to be writable.

The pending-payment store needs exactly this. A payment record must be on disk before the caller is told it was written, and it is as private as the session. I could copy the two helpers into that store. That would leave two copies of the rename and permission handling to drift apart, and two hard-coded leftover patterns. Instead I move them into a small `PrivateFile` unit and call `PrivateFile::writeAtomically` and `PrivateFile::removeUnfinishedWrites` from here. The cleanup takes the folder and the base file name, so each store clears only its own leftovers. The session store passes `session.json`.

The helper has to keep the current session behaviour. The pattern must still be the base name, a dot and the six-character suffix `QSaveFile` uses, with the same hidden and system flags. It should keep logging each removal. It must not touch the payment store's temporaries when the session store cleans up, or the reverse. `writeAtomically` must stay free of store state, because it runs on the writer thread and also synchronously in the destructor. In `QtConcurrent::run` I pass it as `&PrivateFile::writeAtomically`, which works as long as it is a free or static function. `kPrivate` stays in this file for now. It is probably still used elsewhere here, for instance for the keychain marker written beside the session. I need to check that, and drop it if nothing uses it any more.

Beyond this file, the new header and source have to be added to the build. The pending-payment store should use the same two calls, and its own base name has to be chosen so it cannot collide with the session file's pattern. Any test that reached the old anonymous helpers has to move to the shared unit.

Tests should pin down several things. A successful write replaces the file with owner-only read and write permissions. A failed open or commit returns a non-empty message and leaves the previous file untouched. `removeUnfinishedWrites` deletes `session.json.` plus six characters and nothing else: not `session.json` itself, not a name with a different suffix length, and not another base name's leftovers in the same folder. Finally, a session save at quit with queued writes still produces the in-memory state on disk.